Reading back small written files past the cache is slow. Every file is dropped from the page cache before its direct read, even where the file system already reads it from the device, and that drop costs as much as the read itself. Also, the end-of-file check needs an extra byte, which pushes a file of whole blocks into another block. The read-back should skip the needless drop and still notice a file that has grown or shrunk.

Today ReadGroupDirect opens each file in ReadOwnDirect mode and always calls DropStretch, because some file systems serve such reads from their cache for some files. It then asks DirectLength for the stretch plus one byte when ToEnd is set, and in that case treats the file as whole only if the read returns exactly Length. For a file made of whole blocks, that extra byte costs a further aligned block. I want one statx call on the open descriptor that returns both STATX_SIZE and STATX_DIOALIGN. The file counts as read past the cache only if both alignments are nonzero and divide kDirectReadAlign. A zero alignment, or a kernel that gives no answer, means the file may be cached, so I keep the drop there. If statx fails, I fall back to Status with pastCache false.

With the size known, ToEnd can be checked as size equal to Offset plus Length, and the extra byte goes away. A DirectStatus failure goes through the same EINVAL-or-Unreadable path as a failed open. The tests should use an 8192-byte file written as a single stretch, append one byte or truncate it to 8191, and expect the proof to fail in both cases.